The test AbandonedMessageThreadNeverPumpsAgain is flaky. It expects shut-down to log that the message thread hit its wait bound. On a loaded machine, though, the thread can see the quit flag in time and end normally, so that log line never appears and the test fails for no real fault. The test should pass whichever way that race goes. The rule it exists to protect also needs a check that does not depend on timing: a message thread from a retired generation that later gets the engine lock must let go of it at once and end, even while quit says to keep running.

Right now the test holds the engine lock from another thread and waits until the message thread is its single waiter. It then moves the fake clock forward so shut-down's bounded waits expire immediately, calls ShutdownEngineBody, and checks the log for the "wait limit reached, continuing" message. That check assumes the abandoning path always runs. Nothing forces it to. If the message thread gets scheduled and notices quit before shut-down's bound runs out, it ends cleanly and the message is never written. Everything after that point still holds in both cases: restarting with StartEngineBody, the old thread finishing once it is released, the running count dropping to zero, and threadEnded being 1. So I will drop the log expectation and add a short comment saying both outcomes are acceptable.

Tightening the timing would only make the race less likely, not remove it. Without the log check, though, nothing tests the property the abandoning path depends on. I will add a separate test that builds the situation directly instead of racing shut-down. It resets run.quit and run.threadEnded first, because the state block is shared. It takes the engine lock, creates a generation, and starts RunMessageThread with that generation. After waiting until the thread is the single waiter, it retires the generation by creating a newer one, the same way a new start or an abandoning shut-down does, and then releases the lock.

The test then checks several things. CountRunningMessageThreads must reach zero while quit is still 0, which is the core of the rule. Setting quit to 1 before the join is only a safety net so a regression makes the test fail instead of hang. threadEnded must stay 0, because that flag belongs to the current thread and a retired one must not set it. The lock must end with no waiters and not be held, which shows the retired thread really let go of it.